The optimal tree enumeration has no coverage for instances with large link costs, where the scale it uses to rank links is small (two to four). In that regime, when several links are tested together in one search, a tree through some of them has to stay distinguishable from every tree that avoids them, or trees and network links are silently lost. I want tests that check the enumeration against brute force in exactly that regime. I also want the table-growth test to really force the tree store past its first size, however few trees the enumeration needs.

The enumeration asks chooseScale for a scale. Per the comment I am writing alongside, that scale comes from dividing 1600000000 by 2·E·maxCost. With small costs the scale is large and there is plenty of room. With large costs it can fall to 2, 3 or 4. Then the links tested together in one search are fewer than the scale, but not by much. If the perturbation is not built with that in mind, a tree through m of those links can tie with, or lose to, a tree through none of them. The existing random brute-force test uses small costs, so it never reaches this case.

To reach it on purpose, I take the same kind of random simple graph and multiply every cost by a factor. The factor is 1600000000·2 / (2·E·maxCost·(2·scale+1)). That puts chooseScale's quotient at about scale plus one half, so its floor is the wanted scale. I compute maxCost from arc index 1 onward, matching how the arcs are indexed, and I set g.maxCost to the scaled value too. The factor keeps every scaled cost below 1600000000 / (E·(2·scale+1)), so the cast back to int cannot overflow. I assert that chooseScale returns exactly the intended scale before comparing with brute force. If the scale formula ever changes, the test then fails loudly instead of quietly testing a larger scale. I vary V, edge count and scale over 30 rounds with a fixed seed.

Random graphs may rarely put consecutive links into one search, so I also add a deliberate case. It is a star on 5 vertices with four spokes of cost c, plus a ring of dearer links of cost 2c joining the leaves, and all of 2 to 5 are required. The four spokes form the single optimal tree and come one after another, so they share searches. Here E is 8 and maxCost is 2c. Choosing c as 1600000000 / (16·(2·scale+1)) again lands chooseScale on the wanted scale for 2, 3 and 4.

The table-growth test has a weak bound. With eight required vertices all joined at cost 1, the 28 links can be covered by as few as four trees of seven links. So "more than six trees" is not something a correct enumeration that packs links well must produce. The real claim is that the store outgrows its first size. Each tree takes n ints, and the first size is 4n+16. I raise n to 12 and state the check as trees·n > 4n+16. The 66 links need at least six trees of eleven links, and 72 ints exceed 64, so growth is forced whatever the packing.

The checks that stay in place for that test still pin the rest. The value is n−1, the network is every edge, and every listed tree is a distinct, valid tree covering all links. The new test relies on the existing checkAgainstBruteForce, randomSimpleGraph and makeGraph helpers. Probably nothing else in this file needs touching.